Forms holding a moveable pane or a rubber band component cannot be saved or loaded through component streaming today. These classes expose no stored properties, so a form that uses them loses the pane's side and the band's settings. I want both to round-trip. A band left at its defaults should write nothing. A pane should always keep its side, so that loading it sets the alignment, cursor and drag constraint correctly, even when the side is the first one, left. The 3D label and explorer button need the same support.

Right now TMoveablePane and TRBandComponent have getters and setters: AlignSide/SetAlignSide, and on the band Constraint, CoordSpace, Thickness and FormOnly. The streaming system does not know about any of these, so writing one of these components gives an empty object block, and reading it back leaves the defaults in place. The fix is to register each class with the streaming registry. Each gets a static registration object in the implementation file, using the Enum, Integer and Boolean property helpers. The band's defaults are rbNone, rbParent, a thickness of 1 and FormOnly true, so untouched values are left out of the stream.

The pane needs a different choice. SetAlignSide is what sets Align, the cursor and the rubber band constraint. If I gave AlignSide a default of saLeft, a left pane would not be written at all, and on load its setter would never run. Any setup done only by the setter would then be skipped. So I leave AlignSide without a default, which means it is always stored. I add a comment saying so, because the choice looks odd.

The tests pin the exact text output. An empty band writes only the object header and "end". A changed band writes Constraint, Thickness and FormOnly, in registration order. A fresh pane still writes "AlignSide = saLeft". Reading a pane stored with saBottom must give alBottom, crVSplit and an rbVertical band. TLuLabel and TExplorerButton get the same kind of registration. On the button, GroupIndex has to be registered before Down, because SetDown depends on it.